Resuming an interrupted LUKS encryption does not ask for the drive's password again, even though the job needs it to open the volume. Saving the recovery key also ignores the detached LUKS header. Without that header, the encrypted drive cannot be opened.

The wizard and flow should ask for the password before resuming such a job. Saving the key should also write the header beside it.

This class is the LUKS job. It already exposes detachedHeader(), which returns the header bytes, or an empty string when the header sits in front. It is a plain member, though, so the UI, which only holds a DMLocalDriveEncryptable, cannot reach it. The flow also has no way to tell that resuming this job needs the password again, so it calls prepare() and start() directly.

I add two virtuals to the base interface with defaults: resumeNeedsPassword() returning false and detachedHeader() returning an empty string. Other jobs then keep their behaviour. Here I override resumeNeedsPassword() to return true and mark detachedHeader() override. I use defaults instead of pure virtuals so that BitLocker and FileVault jobs need no changes.

The flow asks for the password through a prompt before it resumes. The save page writes the header beside the key file, and if that write fails it keeps the page open with an error. Tests should cover binary header bytes, including an embedded NUL, being written whole, and a blocked header path keeping the page open.